Reading a log file should refuse a start tag with more attributes than an element may have, wherever it appears in what is read, including after the root element. This check should run on the file-reading thread so parsing isn't slowed, and a file should read exactly as its text does.

Today `FeedSlice` returns at once when `m_rootDone` is set. So whatever follows the root element is never looked at, and an overcrowded tag after it gets through. `ReadFile` already reads, deciphers and decompresses on a second thread through `CSliceReadAhead::Run`, so I want the `CXmlStreamCheck` to run there. Each slice would be checked before it is handed over, and the reader sink would return false on refusal. Texts parsed in memory keep `m_streamCheck`. A flag set by `Parse` and by the public `ParseSlices` says which path is in use.

`FeedSlice` becomes the check followed by the parsing, which moves into `ParseSlice`. The `m_start` bytes are replayed into the parser, so that replay must call `ParseSlice`; otherwise those bytes would be checked twice. The Latin-1 retry runs the source again, and that works because each run builds a fresh check. The parser may already have failed on an earlier slice, so the check's description goes into `m_failure` only when it is empty.

Tests should cover plain and container files. Cases: exactly the limit, one more, one more after megabytes (past the read-ahead), and one more after the root. Each that goes over the limit should log one refusal, and each should give the same result as parsing the text.